When an ABC tune starts with a pick-up, such as a single quarter note before the first bar line, the loaded melody loses its bar alignment. Melody files store a pick-up as a full first bar with rest before the notes. ABC tunes with a pick-up should load the same way, so that bar lines and bar counts match the tune as written. Tunes without a pick-up must stay unchanged.

Today loadAbc hands the user's file straight to abc2midi by its name, together with the tune number, so the converter sees the pick-up exactly as written. The MIDI then probably starts the first downbeat at the pick-up note, which shifts every bar line afterwards. The fix I want is to rewrite the ABC text before conversion. In the selected tune only, a rest goes in front of the notes that come before the first bar line, so that together they fill one bar. The rewritten text goes to a temporary .abc file, and the converter reads that file instead of the original. Patching the text is simpler than trying to move bar lines around in the MIDI afterwards. I'll expose this as padAbcPickUp(text, tune) so it can be tested on its own.

The reckoning needs M: and L:. When L: is absent it falls back to the default unit, which for C (4/4) is an eighth. It also has to read fractional lengths like /, accidentals, chord symbols in quotes and !decorations!. The rest belongs after a leading chord symbol but before the first note. Anything the reckoning cannot read safely has to leave the text untouched: tuplets, chords in brackets, a leading |: with no pick-up, and a pick-up that already fills the bar. The tests should pin down three things. The exact rest is z4/1 in 3/4 at L:1/8 and z6/1 in C. Other tunes in the same file are left as they are. Each of those unreadable cases returns its input unchanged.